The CfRadial writer has netCDF prefill each quality variable with code 0 before the data goes in. Every chunk is written whole anyway, so that prefill is wasted work. The file should still declare 0 as an unsigned-short `_FillValue`, and the round-trip test has to keep checking that declaration.

Right now `WriteFile` calls `nc_def_var_fill` with `NC_FILL` and a `uint16_t` fill of 0. That does two things at once: it records 0 as the fill value, and it tells the library to prefill storage with it. We only need the first. The chunks are written whole, so none of them need prefilling with 0. I'll turn prefill off with `NC_NOFILL` and a null pointer, then write `_FillValue` myself with `nc_put_att` as `NC_USHORT`. Readers still see 0 as the missing code. I'll add a short comment explaining that.

The round-trip test reads the fill through `nc_inq_var_fill` and asserts `noFill` is 0. That assertion will now fail, and the prefill flag is not the property we care about anyway. The test should read the attribute directly. It should check with `nc_inq_atttype` that the type is `NC_USHORT`, so the attribute matches the variable type. It should then read the value with `nc_get_att_ushort` and check that it equals 0.